A record names its capture by a path, and whatever sits at that path gets read as the run's evidence. That could be a FIFO or device that blocks, a file outside the log's captures, an oversized file, or one whose content no longer matches the record. Opening a capture should give back only the file the record describes, or a plain-worded reason why it cannot.

Callers probably open a record's capture with a bare QFile on the path it holds, which still needs a look. The record already carries the capture's `bytes` and sha256. Other readers now go through `openRegularFile` and `readRegularFile`, so a FIFO in a log's or plan's place no longer hangs them. The capture path deserves the same treatment, and the record's own size and hash are what make it evidence rather than a name. So I declare one opener, `qcOpenRecordCapture`. It accepts only a regular file, never blocks, and takes it only from the captures folder of the log the record came from (`qcCapturesDirOf`) or from paths the user named. It refuses anything larger than `bytes` and anything whose sha256 differs. A relative path resolves against the log's folder, the captures folder's parent. The result holds a `std::unique_ptr<QFile>` positioned at the start, because QFile cannot be copied, or else an `unavailable` string.

I also add a private `writeError` to the capture writer. Its failure messages should say why the latest write failed in the system's words. Tests should cover:
- a FIFO at the path returns promptly with a reason;
- a file outside both the folder and the given paths is refused;
- an oversized file and a wrong hash are refused;
- a relative path resolves next to the log;
- a good capture opens at offset zero.